Today, starting a document creates or empties the main .tex file and the two answers files right away. If writing fails partway, or the run stops before closing, the user is left with truncated or empty files where the last good documents used to be. The old main file and answers files should stay exactly as they were until the new ones are fully written. When the document closes, the three new files should replace the old ones together.

Right now OpenDocument calls MainFile.OpenFile on start_dir/OutputName.tex, and OpenAnswerFiles opens the OT2 and otv answers files under start_dir/otv. OpenFile creates or empties the target at once, so the old output is gone before a single line of the new one exists. An IoError in the middle, or any abort before CloseDocumentAndAnswers, leaves a broken set of files. The writer now accepts a replace mode. With kOnClose the new file is written beside its path and moved into place at Close. With kOnCommit, Close finishes the file beside its path and a separate Commit moves it into place. CloseQuietly drops any file that has not been put in place.

I open all three document files with kOnCommit. In CloseDocumentAndAnswers I close MainFile, AnswersFile and SecondAnswersFile first, and commit only after all three closes succeed. That way a flush failure on any one file leaves every old file untouched. Plain kOnClose would be simpler, but the main file could then land before an answers file fails, leaving a mismatched set. The commits themselves can still fail one after another, so this only narrows the window, and that is worth saying. CloseDocument commits only the main file. The header comments need updating to say the old files stay until close.

A test should fail a write or a close on one answers file and check that all three old files are unchanged. A second test should check that a normal run replaces all three.